The router's response parser accepts negative numeric fields where only non-negative indices make sense. A reply such as "EDID=-3USER!" or "QUADRES=2_-3!" can change state it should not touch, for example an EDID input slot or a quad resolution. Malformed or negative indices and values in these replies should be ignored, leaving the existing state untouched, just as other malformed replies already are.

The parse tests start from one state, apply a response, and expect a certain result. Several cases already check that malformed input is a no-op. "QUAD=1_5,-1_5_5!" is one: it has an empty mutator, so the state must stay exactly as the seed "QUAD=1_3_2!" left it. The EDID handler reads a two-character input index followed by a mode string. The QUADRES handler reads an index, an underscore, then a resolution. Neither probably rejects a leading minus sign. A general integer conversion would read "-3" as negative three, and that value then goes into an array lookup or gets stored as a resolution. The fix should be in the shared numeric parsing these handlers use, or in each handler: it should accept only digits and treat a minus sign as a parse failure. Range-checking after conversion is less complete, because a value like -0 or a negative resolution might slip past an index-only check. I'll need to look at how the other handlers parse their numbers so they stay consistent.

The tests should pin down that "EDID=-3USER!", applied after "EDID=03AUTO!", leaves slot 3 as "AUTO". They should also check that nothing else changes, since a negative index must not reach any slot. The same goes for "QUADRES=2_-3!" after "QUADRES=2_7!": quad 2 must keep resolution 7. In both cases the mutator stays empty and the expected state equals the seed.